The provenance block in the SVG output copies every non-empty project field into its attributes. Some project fields should not appear there. The visible project line should only be appended when it has real content. The output should record only the identity fields meant for provenance and should never show an empty trailing " · " segment.

Right now drawProvenance loops over projectFields() and adds each non-empty member of run.project to the attributes as a name/value pair, so every non-empty field ends up in the provenance metadata. Next it appends " · " plus projectLine(run.project, lang) whenever run.project.empty() is false. But projectLine probably formats only some of the fields, so when a project has only non-displayed fields set, the line ends with a dangling separator. I want ProjectField to carry a provenance flag, and the loop should skip fields that aren't marked. The projectFields() table needs that flag filled in for each entry, and that work happens elsewhere.

For the line, I'll call projectLine once and append it only when the result is non-empty. That ties the check to what actually gets printed instead of to run.project.empty(), which can disagree with the formatted output. A test should pin two things. First, a field marked non-provenance never shows up as an attribute even when it is set. Second, a project with only non-displayed fields set produces no " · " suffix.